The file-facts header declares the file-length lookup next to the modification-time helpers, even though the length belongs with the find-file helpers. It should be declared in one clear place so callers include the right header and cannot end up with duplicate declarations.

Right now this header declares GetFileLength next to GetFileModifiedTime. Its contract is to look up the entry as GetFileModifiedTime does, return 0 for a folder and -1 when there is no such entry. The length is meant to live with the find-file helpers, so I am dropping the declaration here. I am also rewriting the top comment so it lists only the modification time as a local date-time value and points readers to kopFindFile.h for the length. I am moving it rather than keeping a forwarding declaration in both headers, because two declarations would drift apart.

The source file that includes this header now also includes helpers/kopFindFile.h, along with Kopduihuakuang.h, whose purpose is unclear from its name. I still need to check that kopFindFile.h really declares GetFileLength with the same signature and the same 0 and -1 contract. I also need to find any other callers that relied on this header and make sure the definition is not left orphaned or duplicated. A test should pin down the folder, missing-entry and regular-file results after the move.